The variant conversion code spreads every short switch case over two or three lines: a label, one assignment, then a return or break. Tables such as the VARTYPE-to-scalar mapping, the integer range table and the store routine become long vertical runs that are hard to scan and compare row by row. The surrounding code is also laid out unevenly, for example trailing comments that don't line up. I'd like these short cases to read as one compact table row each, applied consistently across the project. Behaviour must not change at all.

Today the switches in this file give every case its own label line, then the body, then `return` or `break` on a line of its own. `ToScalar` has sixteen cases that each set `s.kind` (all but `VT_EMPTY` plus one field) and return `S_OK`. `IntTargetOf` assigns a `{signed, min, max}` triple per VARTYPE, and `StoreInt` writes one union member per VARTYPE. `ToReal` and `ToBool` switch on `Scalar::kind` with one statement per kind, and the text converter switches on it too, with brace blocks for its number kinds. Nothing is wrong with the logic. The problem is that these are really lookup tables, and at three lines per entry you can't see the mapping at a glance or spot a wrong member or bound by comparing neighbouring rows.

I want each short case on a single line: label, body, and `return` or `break` together. The alternative the code hints at is to replace some switches with static arrays or maps. I'm not doing that, because the switches rely on grouped labels (`VT_I4` with `VT_INT`, `VT_UI4` with `VT_UINT`), on `default` handling, and on the compiler's exhaustiveness checks over `Scalar::kind`. A data table would lose those and would be a real behaviour-bearing rewrite. Reformatting keeps the exact control flow. This is a layout-only change, and the formatter should produce it so it stays consistent. Doing it by hand would drift.

Some cases must stay multi-line. The `kInt`, `kUInt` and `kReal` branches that open a brace block to declare locals, such as the `std::to_chars` results, keep their block form. The `kBool` branch in the integer conversion has an `if` and a trailing comment about unsigned targets getting all bits set, so it also stays as it is. Grouped fallthrough labels keep each label on its own line, with only the last one carrying the body, so `case VT_I4:` still falls into `case VT_INT:`. The comment on `kText` saying it is parsed by the caller must survive, now trailing the one-line return. `ToScalar`'s bodies use the comma operator (`s.kind = ..., s.i = ...`), and that has to stay untouched. A formatter only moves whitespace there, which is why I trust it more than a manual edit.

The same style should apply wherever else the project has short-case switches. In the test helpers, `SameValue` and `Typed` get the same collapsing. The formatter will also re-align trailing comments in the VARIANT union declaration and the VI_ATTR constant table so they line up in one column. It will break the long `bad[]` VARTYPE initializer in the `UnknownTypesAreBadVarTypes` test one entry per line. That's the formatter's choice for an overlong list, and I'll accept it rather than fight it. Other sources probably pick up similar whitespace changes, and I'll review those to confirm they are whitespace too.

One risk to watch is line length. A few collapsed lines are long, such as the `VT_BSTR` case building a `BstrView` and the `VT_BOOL` case comparing with `VARIANT_FALSE`. I'll check that they stay within the configured column limit and aren't split in some awkward way.

No test should need new assertions, since nothing observable changes. The existing variant tests pin this down: `SameValue` comparisons, the bad-VARTYPE rejection, and the conversions through `ToScalar`, `ToInt`-style range checks, `ToReal`'s `FLT_MAX` overflow and `ToBool`. They should build and pass unchanged. If there is a format check in the build, it should now pass on these files, and rerunning the formatter afterwards should produce no further changes.